Files opened through the platform file handle stay open unless every code path closes them by hand. Readers that return early or throw can leave handles open. Every owner of a file handle, including the log file output, should release the file automatically when it goes away.

OutputToFile holds a plain io::FileHandle and closes it by hand in its destructor. That works for this class, but the same pattern elsewhere is fragile. The image readers open a FileHandle, a local one in the PXG reader and a member in the archive reader, and then have several early returns and an exception path, and I can see no close on any of them. BinaryFileStreamNuvo also relies on a hand-written destructor. I want one owning wrapper, ScopedFileHandle, that closes on destruction. It still offers isOpen(), forwards calls through operator->, and exposes the raw handle through get() for code like handle() that needs a FileHandle&.

In this file, file_ becomes that wrapper, so open and write go through file_->. The destructor becomes defaulted because the member now closes itself. Closing twice has to be harmless. write still swallows io::IOException as before. The header's isOpen() keeps calling file_.isOpen(). Tests should check that the file is released after an OutputToFile is destroyed, and after a reader returns early on a bad header.